Today a dispatch e-mail is handed straight to the mail service while a notification is being delivered. If the service refuses it, the delivery code has to track a separate "SMS sent, e-mail owed" state. An e-mail-only recipient is left pending with a retry note. Recording that a mail went out and actually queuing it are separate steps, so they can disagree.

I want the e-mail queued exactly when the database records the dispatch outcome, and never otherwise. A crash, an outage or a lost claim must never produce a mail that the records don't account for, or a record that claims a mail that was never queued.

At present `DispatchClaims::record` takes only an id and an `Outcome`. The e-mail is sent through `MailSender` in Delivery before the outcome is written. When the mail service refuses, Delivery reports `SmsSentMailOwed`, and `write` then inserts a row into `uitmeldmail` so the owed mail is picked up later. That gives two channels for one fact, plus the refused-mail branch in Delivery that releases the claim and calls `m_retry.failed`.

My plan is to make the mail part of the outcome itself. `record` and `write` take an optional `outbox::OutgoingMail`, and `write` queues it with `outbox::queueMail` inside the same `Transaction` as the uitmeld update. The mail is queued only when the update actually changed a row. So I switch that statement from `exec` to `query` and check `numRowsAffected() > 0`: if the claim is no longer this start's, the outcome didn't stand and the mail isn't owed. With queuing local to the database, a refusal from the mail service no longer exists at this point, so `SmsSentMailOwed` and the `uitmeldmail` insert go away. `SmsSent` alone now drives the `uitmeldverzonden` insert.

The `Unrecorded` entry has to carry the mail as well. That way `retryUnrecorded` writes the same mail when the database comes back, rather than silently dropping it. Delivery, the owed-mail handler and Heartbeat lose their `MailSender` dependency. The surrounding code probably needs a look for other uses of `SmsSentMailOwed`.

Tests should pin down the following:
- an EmailSent outcome queues exactly one outbox mail in the same transaction;
- a lost claim queues none;
- a failed write followed by a successful retry queues the mail once;
- a rolled-back transaction leaves neither the row change nor the mail.